Tests that damage JPEG data can only swap the second and third restart markers of the first scan. They have no way to find where a scan's restart markers are. A test that wants to edit the byte just before the second restart marker needs that position. The test helpers should report where the first scan's restart markers lie, listed in file order.

Today RestartMarkersSwapped walks the first scan from ScanSpans and stops once it has three hits. It records i + 1 for each hit, which is the position of the marker's code byte (0xD0–0xD7), not its 0xFF. It swaps the second and third only when exactly three were collected. That position list is private to the swap, so other tests cannot reuse it.

I want to pull the search out into its own helper. It should scan the whole first scan with no limit of three, and it should record the 0xFF position of each marker. Giving the marker's start matches the header comment and lets a caller find the byte before a marker. The swap then uses this list, adds one to reach the code bytes, and needs at least three markers instead of exactly three. Its result should stay the same, because the current scan stops at the third marker anyway. I need to declare the new function in the header. Tests should check that the positions point at 0xFF, that they come in file order, and that the swapped file still differs only at those two bytes.